Response logging needs to give the same result whichever parsed form of an answer it is handed. Requests now keep a parsed document of the received text, and the logger should be able to screen that kept document exactly as it screens the generic parsed value. Today nothing confirms this. The feed answer from homeportal.php is one case: one of its news items can carry a sign token. That token must never reach the log, but the rest of the answer, such as the titles, should still be logged and not dropped. The existing clean answers must still be logged word for word.

The logger decides whether an answer needs cleaning with holdsSecret, a template over the source type. It walks objects through base::json::forEachMember and arrays through forEachElement. It also collects a found flag, and the callbacks cannot stop the walk. A member is flagged when its key is a sign key (isSign checks for four characters) or when the key is eight or more characters and namesPassword matches. A scalar member is flagged when the secret list is not empty and isSecret matches. Once found is true, the || stops further checks and recursion, but the walk still goes on to the end of every object and array it is in.

I want this walk to read the same over both the generic base::Value and the simdjson Element in the kept document. The callback-and-flag style gets in the way, and it makes each caller iterate a whole large feed even after the answer is already known to need cleaning. The header already has a members() view for a range-for over an Element. I'll add matching elements() overloads. For a Value it returns the array. For an Element it wraps a dom::array, and when the value is not an array it yields empty iterators. Then holdsSecret becomes two plain loops that return true at the first hit. The Value overload relies on asArray giving an empty array for non-arrays, as the comment says. I'll check that before I rely on it, because the loops run on every kind of value. I'm not adding a separate early-exit path to the callback helpers, because the range form is simpler, reads the same for both sources, and can return directly.

The edge cases come from the screening rules. A sign key can be nested at any depth, such as inside one element of news_data, and it must still be caught. Keys that only look close must not trigger cleaning: "signs", "pass", "design", and "passwd", which is shorter than eight characters. Nor should strings that contain "sig" or "pictures". When nothing matches, the logged line must be the received text itself, byte for byte. That is the point of lineTakingText handing the text through.

Besides the walk, I need to check that lineTakingText can be called with a JsonDocument and not only with a base::Value. The call has to go through the same templated screening, so the two sources cannot drift apart. I also need to check that the home portal request logs from the document it keeps, so the token gets screened on that path.

For the tests, I'll extend the home feed scripted answer with a sign on the second news item. Then I'll check two things across logLines(): no line contains the token, and some line still contains that item's title. That catches both a leaking token and an overcautious logger that drops the answer entirely.

In the ResponseLog tests, every case that already runs through the parsed Value will also parse the text with base::JsonDocument::parse and assert that it succeeded, giving the parse error if it did not. Then it will assert the same outcome. The line must equal the Value-based line, the tokens placed anywhere must be absent, and the clean texts must come back unchanged.